The main window class has grown too big. It owns the open catalog directly, and it also handles the file commands (new, open, save, save as, append, protect), the recent-files list and the auto-save timer. Much of the window's bulk is this catalog lifecycle work, which is tangled with list, card and menu code. It is hard to follow and can only be tested through the window. The catalog's life should be split out so the window just reacts when a catalog opens or is replaced. Command-line start-up, dropped files, recent files and auto-save must behave exactly as before, and the window tests must still reach recent files and the auto-save timer.

Today TMain holds m_db and m_recent itself. It builds a QTimer with TQtAutoSaveTimer and TAutoSaveState in its constructor and declares NewCatalog, OpenCatalogDialog, OpenCatalog, SaveCatalog, SaveCatalogAs, AppendCatalog, ProtectCatalog, OpenDatabase and OnAutoSaveTimer as its own members. StartUp opens the named catalog or the last one, feeds m_recent.Change and rebuilds the recent menu. LoadSettings loads the recent list. The drop handler calls OpenCatalog on the window. All of this is catalog lifecycle work, yet it lives next to the list, card, stats and plug-in code.

I am moving that work into a TCatalogSession that TMain owns. It takes the dialogs, the password prompt, the settings, the folders and a text lookup. It talks back to the window only through an ISessionHost interface, which the window implements in a private nested class, TMain::TSessionHost. That interface holds the hooks the session needs: making a catalog with the window's text rules, logging, storing the card's edits, the initial folders, and notices when a catalog closes, is read, is opened, is replaced or gets appended to. Callbacks like these keep the session free of widgets. Another option would be Qt signals on the session, but the session sometimes needs an answer back, for example WorkInProgress or InitialFolder, and a plain interface suits that better.

Because the session needs the password prompt while it is being constructed, m_passwords has to be settled in the initialiser list rather than filled in later in the constructor body. Member order matters here. m_dialogs, m_passwords, m_settings and m_folders must be declared before m_sessionHost and m_session. m_db and m_readOnly come after and take their values from the session, so a lot of window code that reads m_db keeps working. That ordering in the header needs a careful look. In the destructor, the lists must still let go of the catalog first, and then the session releases it, replacing the old m_db.reset().

Everything that used to call into the window now goes through the session. StartUp becomes m_session->OpenAtStart(named), LoadSettings calls m_session->LoadRecent, the drop handler queues m_session->OpenCatalog(file), and the action wiring points at session methods. The recent-menu rebuild probably follows the RecentChanged hook now. The public Recent() accessor and OnAutoSaveTimer go away, and a Session() accessor takes their place. The header no longer needs cataloglock.h or the forward declarations of TOpenMode and TLoadResult.

There are some edge cases to keep. Opening a catalog with the same name as the current one still does nothing. If the old catalog cannot be saved, it stays open. When a catalog is named on the command line, the last catalog goes into the recent list, and with no name the last catalog reopens. Auto-save must still arm only on an idle moment after a change. Since OnIdle stays on the window, it has to reach the session's auto-save state.

The existing window tests should pin the behaviour down unchanged. The only edit is that they reach recent files and the timer through window->Session(). The recent-file names after open, save as, new and choosing a menu entry must stay the same, including "../first.rkd" and the ordering of "../second.rkd" before "../first.rkd". The auto-save test must still show that the timer does nothing until OnIdle has armed it, and that the saved file reads back with the appended movies.